The list of Visio package extensions, and what each one means, lives in two places. The reader checks a name against its own extension list and treats only .vssx/.vssm as stencils. The writer keeps a separate table of drawing, stencil and template kinds, with and without macros. The two can drift apart. Reading and writing should agree on what a file name says about a package, from a single definition.

In this file, `Lowered` lowercases the extension. `IsVisioPackageName` compares the result against a hard-coded list of six extensions, and the open path sets `m_document->stencil` when the extension is ".vssx" or ".vssm". The writer keeps its own `PackageKind` table and `KindOfName` lookup. That lookup does the same lowercasing and already records each extension's kind ("drawing", "stencil", "template") and whether it holds macros. So the same knowledge exists twice in slightly different shapes.

I'm moving that table into one shared place, exposed as `PackageKindOf(path)`, which returns a pointer or null. `IsVisioPackageName` then becomes a null check, and stencil detection becomes `kind && kind->kind == "stencil"`. Once it has no callers, `Lowered` goes away. On the writer side, `MacroRefusal` currently loops over the table to find the macro-enabled sibling; I'm replacing that with a `WithMacros()` helper on the kind, and `SetPackageKind` uses the shared lookup. Case-insensitive matching has to be kept. The shared header probably needs to be included here.

Tests should check that uppercase ".VSSM" still opens as a stencil, that a template (".vstx") is not a stencil, and that unknown extensions are rejected. They should also check that the refusal message still suggests ".vsdm" for a ".vsdx" target that holds VBA.